The chat window benchmark measures UI-thread CPU on the offscreen platform with the software scene graph. That scene graph draws on the UI thread. The real app's window draws on Qt's render thread, because Qt picks the threaded loop for OpenGL. So when the benchmark runs with QSG_RENDER_LOOP=threaded, the frame-phase timings are wrong and the totals leave out the synchronisation the UI thread waits for. The benchmark should report correct numbers under both render loops, attribute frame CPU to the thread that draws it, and report when a new message's frame is actually on screen.

FrameCpu connects to afterAnimating, beforeSynchronizing, beforeRendering and frameSwapped with the window as context. It uses the default connection type and reads bench::threadCpuMs in each slot, splitting the time into polish, sync and render. With the basic render loop all of these fire on the UI thread, so the laps are the UI thread's own CPU. With the threaded loop, beforeSynchronizing, beforeRendering and frameSwapped are emitted on the render thread. Context-owned lambdas then arrive queued on the UI thread, and the clock read there is the UI thread's clock at some later moment. The phases become meaningless. The polish phase is also computed from afterAnimating, which stays on the UI thread, to beforeSynchronizing, which does not, so it cannot be measured this way at all.

My fix is to make the sync and render connections Qt::DirectConnection, so each lambda reads the CPU clock of the thread that emitted the signal. I am dropping the polish phase and the afterAnimating hook, because it spans two threads. beforeSynchronizing sets the mark and fault baseline, beforeRendering adds to sync, and frameSwapped adds to render. Since these now run on the render thread while reset, summary and the new accessor run on the UI thread, the accumulators need a mutex. m_mark is touched only by the drawing thread, so it can stay outside the lock. I also record which thread drew, so the summary can say "on the render thread" or "on this thread".

Totals need care. With the threaded loop, the UI thread blocks while the render thread synchronises, and that sync CPU is cost the user pays on the UI side. Rendering afterwards runs in parallel and should not be charged. waitedMs therefore returns m_sync when the drawing thread differs from the current thread, and 0 otherwise, because in the basic loop that CPU is already in the UI thread's own clock. windowExchangeMs and appendAt10000 add it to their spent figures. The header comment needs to explain both loops and what UI-thread CPU means in each.

appendAt10000 waits on a frame counter. Under the threaded loop, a frame's signal reaches the UI thread queued and may belong to a frame that began before the send, so the wait could end too early. I plan a std::atomic<double> shownAt, set on frameSwapped through a direct connection with compare_exchange_strong from 0, so only the first swap after the reset counts. I zero it and take a wall-clock start just before the send, extend the wait to require shownAt > 0, and print "on screen after" in the phases line. One edge case is a swap in flight at reset time: it could still set shownAt, which is probably acceptable as long as frames > before also holds. Another is the first run before any frame is drawn, when m_drawingThread is null and waitedMs returns 0.

The `polished` lambda that records the end of the UI thread's polish stays as it is, so the "until the frame's polish ended" figure still holds. The page-fault count for sync now reads the drawing thread's faults, which is the right attribution.

To verify, run both loops. With the basic loop the figures should match the earlier behaviour apart from the missing polish phase. With QSG_RENDER_LOOP=threaded the summary should report the render thread, the totals should include the sync, and each append should end only after a post-send frame has been swapped. A TSan run would confirm that the mutex covers the shared counters.